Recursive directory removal goes wrong when a tree holds an entry whose name begins with ':', such as ":c.txt" or a bare ":". Qt reads such a name as a resource path, so the entry is not removed. Every entry should go, whatever its name, and anything a symbolic link points to should be left untouched.

Today removeDirContentsRecursively walks entryInfoList. It removes symlinks and plain files with dir.remove(entry.fileName()) and only builds the absolute path for directories. Passing a bare name to QDir lets Qt read a leading ':' as a path into its resources. The real file is then never touched, the removal fails and the contents stay on disk. The fix is to compute entry.absoluteFilePath() once for every entry and delete non-directories with QFile::remove on that full path. A full path starts with the directory, not ':', so it can't be read as a resource.

I also merge the branches. Anything that is a directory and not a symlink recurses and is removed with rmdir on the path. Everything else, including a link to a file or to a directory, is removed as a link, which leaves its target alone. Tests should cover ":c.txt", a bare ":", a deeper "plain-dir/:p", and a link named ":link" whose outside target must survive. As guards they should cover "b:c.txt" and a directory ":sub". The copy routine and the archive's directory listing probably need the same care.